Combo boxes that are set to fit their contents still get cut down to an unreadable sliver when the window is short of room. This is worst for boxes whose entries are loaded, replaced or edited after the box is first shown. When a layout is tight it shrinks a box to a width that has nothing to do with its current entries, so the person cannot read what they are choosing. The boxes should keep their entries whole when room runs short. Very long entries may still be cut so that one entry cannot widen the whole window.

Today fitToContents only sets the size adjust policy to AdjustToContents. It does this at once when the box is visible. Otherwise it installs a FitOnShow filter that sets the policy on the first Show event and then removes itself. AdjustToContents grows the preferred size, but a layout short of room shrinks the box to its minimum size hint. Qt computes that hint once and does not recompute it when rows arrive. So the minimum stays at whatever it was before the entries existed, and the box collapses.

My fix is to set an explicit minimum width. I don't want to switch to a fixed width or a different policy, because the sizeHint that AdjustToContents already keeps current is the right measure. The minimum becomes the smaller of box->sizeHint().width() and a cap. I want the cap to be wide enough for 40 characters, measured with fontMetrics as 40 'x' glyphs. The style then expands it through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox built with initFrom and the editable flag. That way the frame and arrow count in the cap, and it is not just raw text width. Without the cap, one long entry would set a huge minimum and force the window wide.

Because the minimum has to follow the entries, I'll connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a lambda. The lambda only recomputes once the policy is AdjustToContents, so before the first show nothing is fixed early. The Show path and the already-visible path both apply the minimum right away. Two edge cases still need a look. If a caller later replaces the model with setModel, the connections stay on the old model. Recomputing on every dataChanged should be cheap enough. A test should fill a box after it is shown, squeeze its layout, and check two things: the box is not narrower than its short entries need, and it is capped near 40 characters for a long entry.